When `--depths` is used and an output file name for the PNG, SVG or EMF is not an acceptable pattern, the error only repeats the generic rule: one depth field such as %d or %02d, with %% for a percent sign. It never says what is actually wrong with the name the user typed. The message should also name the fault: no depth field, more than one, a width that is too long, or which piece after a % is not a depth field. Separately, a very long run of width digits should be refused cleanly, without any arithmetic running away first.

`FrameName::Parse` walks the pattern, turns "%%" into a literal percent, and accepts exactly one field made of an optional 0, some width digits and a 'd'. On any fault it returns an empty optional, so `CheckFigureOptions` can only print one fixed sentence. There is also an ordering problem. The loop adds each digit into `width_` (times ten plus the digit) while it counts digits, and only afterwards compares the count with `MaxWidthDigits`. A name with a few dozen digits therefore overflows `width_` before the check rejects it. I want to count the digits first, reject more than two, and only then build the width from the accepted digits.

For the reason text, I'll add an optional `std::string* why` that defaults to nullptr, so existing callers stay as they are. A small local lambda stores the reason when `why` is given and returns nullopt, which keeps each refusal to one line. I prefer this to returning an error type, because it leaves `Parse`'s optional result untouched. The reasons are a few plain English words: "it has more than one depth field", "it has no depth field", "the width of its depth field has more than two digits", and for a malformed field the text from the % onward quoted as "'…' is not a depth field". I record where the % starts so that quote is exact. When the pattern ends right after the % or the digits, `substr` clamps at the end of the string.

`CheckFigureOptions` keeps its existing sentence and appends ": " and the reason. The quoted piece comes from the command line, so it may hold odd characters. The error still needs a look on its way to stderr in main, which probably passes it through `TextForMessage`. Tests should cover each reason, a "%%"-only name, and a long digit run such as %0123456789012345678901d being refused for its width.